The main interface window keeps everything it knows about the connected device as loose members beside its widgets: the identity strings, the block layout and blocks, and flags such as whether the device is identified, whether settings were read, the tab count, busy/connecting/scan state and the head/tail bytes. This makes it hard to see what belongs to the current device and what has to start over when another device shows up behind the same adapter. I want that per-device state grouped as one unit of the window, with behaviour unchanged and the firmware-page tests still passing.

At present the window carries ControllerName, HardwareVersion, FirmwareVersion and DisplayVersion, DeviceIdentified, SettingsValid, TabCount, KindChanged, and the block layout fields directly. Busy, Connecting, ChannelScan, DeviceHead, DeviceTail, StatusBlock, IdBlock and SettingsBlock sit there too, and SetBlockLayout is a window method. All of it lives next to the widget pointers and page state such as DatabaseFile, SoftwareTooOld and lVersion. Nothing in the class says which of these belong to the device currently being talked to and which belong to the window itself.

The cost of that shows in the case one firmware test covers. After one device has been identified and read, a different device attaches to the same adapter, KindChanged is set, and the next Timer1Timer tick has to identify the new controller. It must also drop SettingsValid, put out Circle2 and disable btnUpdate and btnDefault. When the device state is scattered, every such reset is a hand-kept list of assignments, and one missed field lets an earlier read enable the buttons for the next device.

I am moving the device state into a single member of the window, Session, and making SetBlockLayout a method of it. I am not adding getters or a reset helper on the window. The tests set these fields directly, for example setIdentity, or forcing SettingsValid and TabCount before FillFirmwareList, and they read them back. Public fields on one grouped object keep that simple and make the boundary visible. DatabaseFile, SoftwareTooOld, lVersion, the lamps and the buttons stay on the window. They are derived from the device or belong to the page, so the tests keep reaching them through w as before.

The window code that touches these names has to follow, and probably the channel page and the identification code as well. So do the tests that poke at the state. In this firmware window test that means setIdentity, the DeviceIdentified assertions after each tick, and the Circle2 check against SettingsValid. It also covers the KindChanged scenario, the two SelectDatabase controller assignments, the settingsValid/tabs rows of the list test, and the program-box and channel-module checks. The poll, channel and pages window tests need the same rename. The channel and pages fixtures now derive from PersonaWindowTest<>, so their own copies of the temp dir, clock, prompts and window pointer go away.

Some edge cases have to hold. SelectDatabase with an empty controller name must still leave lVersion and DatabaseFile untouched, so clearing the name now goes through Session.ControllerName. In multi-channel mode the channel module must still show controller, hardware and firmware without its display version. The program box still shows its product name and its own hardware text. None of these should change with the regrouping.

The tests should show that nothing observable changed. Per persona from the sample database, the identification result, the DatabaseFile choice, lVersion, the upgrade, update and default buttons and the lamps should match what they were. After a second device is identified, the assertions still require SettingsValid to be false and the device buttons to be off. That scenario is the one most likely to break if any state stays behind on the window and is not carried over.